Renaming a resource element from the quest tree leaves the tree in a bad state. After I rename a sprite or a map, the file system reports the move a little later. By then the new file can show up as a row for a missing element instead of an ordinary file, and the tree's next update from the file system can go wrong.

Renaming must leave a normal, working row. The new file should show as a file with its description, the old row should go away, and the element should still open from its context menu.

QuestFilesModel::insert_extra_path adds rows of its own for resource elements that the file system model does not list. Those rows stand for elements that are declared in the project database but whose files are missing. Today the only test is quest->is_resource_element(path, resource_type, element_id). Any path that names an element gets an extra row, even when the file is right there on disk.

A rename shows why that matters. The database already knows the new id (for a sprite, "player") before the file system model has listed the folder again. The file system model shows the renamed file's path and then, for a moment, drops that row because it had not listed the folder yet. In that gap insert_extra_path treats sprites/player.dat as a missing element and inserts a row of ours. When the file system model's update arrives, it collides with that row and the tree breaks.

The narrow fix is to refuse an extra row for any path that quest->exists reports as present on disk. A file that exists is not missing, whatever state the file system model is in. I considered suppressing extra rows for a while after a rename, or having the rename code tell the model which paths are in transit. Both spread timing knowledge around and would miss other ways a file appears. Checking the disk at the one place that decides "missing" is simpler and always true. A truly missing element still gets its row, because its file does not exist. The check probably costs a file stat per candidate path, which is fine at this spot. I still need to look at whether other callers build extra rows without going through this function.

The map rename test currently accepts either outcome for the old path and only waits for the new row. It should be stricter. It should wait until maps/first_map.dat has no index, give the file system model time to settle, and then check that maps/meadow.dat and maps/meadow.lua both have rows that are not extra paths (is_extra_path false). It should also check that the description column of meadow.dat reads "First map", which proves the row is tied to the renamed element.

A sprite rename test is also needed, because sprites exercise the same path with a different dialog. In ChangeResourceIdDialog the label should read "New id for Sprite 'hero':". The update-references check box should not be visible, since sprites have no references to update there. No message boxes should appear. The sprites folder should then hold hero.png and player.dat, and the database should have SPRITE "player".

The timing part is the point of that test. It should wait for hero.dat's row to go, then wait longer so any delayed file system update lands, and then require a proper player.dat row. That row must not be an extra path and must carry the description "Hero". Using "Open" from its context menu should give exactly the message that this version of the editor has no sprite editor. That proves the row behaves as a real file and nothing else went wrong along the way. The test file needs QLabel and QCheckBox to inspect the dialog.